The `check` command does more work than it needs to. It reads the whole input file a second time just to print a raw text line count, which tells users little, and it starts slower than necessary. The output should stay fast and show only meaningful facts about the loaded image.

Right now `RunCheckCommand` loads the image and then calls `CountFileLines`, which opens the file again with an `ifstream` and counts every line with `getline`. That count depends on how the file happens to be laid out, not on what it contains. The "data lines … of 16 bytes" and "range" outputs already describe the image itself. So I'll drop the "lines" output, the helper and the `<fstream>` include. On top of that, `main` builds a `QCoreApplication` for every command. I'll build it only for the update and ports commands, which use ports. The arguments then have to be converted from `argv` myself with `fromLocal8Bit`. `Dispatch` keeps `int& argc` because `QCoreApplication` takes an `int&`. `setApplicationName` goes away, and I still need to check whether anything depends on it.

The test currently pins "lines 15129", which breaks once that output is gone. I'll assert on the range output instead. Range is printed only when `used.count > 0`, and `carried.s19` has data. I'll match just the "0x80000..0x" prefix, because the start lines up with the checksum window while the end address isn't fixed by the test.